When a schedule file has a line end where a TAB field terminator is due, the field reader treats the line end as ordinary text. It runs on into the next line and swallows the following field's bytes. Files saved by text editors usually end with one or more line ends, and those leave a stray empty field or record at the end. Callers that read TAB-separated fields should be able to have a line end (LF, or CR LF) end the field, learn that this happened, and have a tail of nothing but line ends count as the end of the data.

Today `SkedFieldReader::read` only stops at its terminator. It scans plain bytes in bulk up to the terminator or a CR, and the CR goes through `next()`, which probably folds CR LF into a single LF. A LF is therefore just another field byte. The full-field rule works the same way: a field that reaches `SkedRecord::MaxFieldBytes` keeps only a following terminator. Before calling `keepCharacterWhole`, it looks at nothing else.

I want this as an opt-in second parameter, defaulting to off, so existing callers and binary-ish fields keep their exact behaviour. I could strip trailing newlines up front, or split the data into lines before reading, but I reject both. The reader works on a byte stream in which line ends are legitimate text when the option is off, and splitting would break that. So I fold the line end into the scanning itself. When the option is off I make the line-end character equal to the terminator, which leaves the inner scan unchanged. A single stop check covers the terminator, the line end, and the exactly-full-field case, so a full field also owns a line end that follows it. The caller needs to know which one stopped the field, so every read resets a flag that is set only when a line end did.

After a line end stops a field, I look ahead. If only LF or CR LF pairs remain, I consume them and mark the end of the data. A lone CR is still text and halts the look-ahead. Tests should cover these cases: a LF, and a CR LF, standing in for a TAB with the flag reported; only line ends trailing, so eof is met and the next read is empty with the flag clear; a lone CR kept inside a field; and a field one byte short of the maximum followed by a line end.